When a display reads the screen while the program waits for a key, it can catch a half-drawn frame instead of what the program finished drawing. A display also cannot hold the program until a file it needs has arrived. Held-key repeats can also pile up in the keyboard buffer. Reads should show completed frames, file opens should be able to wait, and repeats should not queue behind other keys.

Today the header offers machine_wait_for_key, machine_advance and machine_now, but no way to tell whether the screen has a change the next vertical sync would present. A display that samples the screen during a key wait may therefore read a state the program is still building. The keyboard rule admits a display's key while the buffer holds fewer than kKeyBufferKeys keys, and a script's keys always. A held key's repeat gets the same treatment, so repeats can stack up and outrun the program.

I mean to expose a query for a pending frame, so a display looks at the screen only once nothing is left unpresented. That is better than having it wait a fixed time. I also mean to add a hook that the file service calls before opening a file, which forwards to Display::await_file. In the keyboard, a repeat should enter only when the buffer is empty. Script keys stay unconditional. Tests should pin down that a repeat is refused when the buffer is non-empty, that the pending flag clears after a sync, and that the file service calls the hook before every open. machine.cpp and the Display interface need matching work.